Screens built on the base view controller that ask for their plain table currently get nothing back, so list screens have no table to show. Each screen should get one plain table, created on first request and released cleanly when the screen goes away.

Right now getTableView ignores the frame and returns m_tableView, which is a raw pointer that nothing ever sets. Any screen that wants a list therefore gets null. Now that platform::TableView exists, I create it lazily on the first call: plain style, the given frame, and the controller as both data source and delegate. That means the header has to include the TableView header and the class has to inherit TableViewDataSource and TableViewDelegate. Scroll indicators and separators are turned off to fit the app's style. Later calls return the same table, and the frame is applied only at creation.

Ownership is the tricky part. Normally the screen adds the table to its view, and then the widget parent owns and deletes it. So I make m_tableView a QPointer, which goes null if the parent deletes the table first. In the destructor I clear the data source and delegate so the table can't call back into a dying controller, and I delete the table myself only if it has no parent. Tests should check that repeated calls return the same instance, that a table never added to a view is freed, and that destroying a screen whose view owns the table does not crash.